The scripted test server's header is longer than it needs to be. Trivial accessors are declared in the header but defined elsewhere. Helpers that only the server thread uses are exposed as private members. Related fields each take their own line. I want it compact and easy to read, with exactly the same behaviour for the tests that use it.

ScriptServer declares Join, Received and Failure in the header but defines them out of line, even though each is only one or two statements. Join joins thread_ if it is joinable. Received and Failure copy a string under mutex_. Defining them inline keeps the same locking and the same return-by-copy, so callers see no difference. SendSplit and WaitFor are private members, but only Run calls them. The server thread is also the only one that touches cursor_, the read position for the next expected text. WaitFor still reads it under mutex_, only because that lock is taken to search received_. I plan to fold both helpers into Run's step loop and make cursor a local there. That takes them off the class surface and drops a field that never needed to be shared. Ready and Collect stay as members because they are used from more than one place.

Received, Failure and Finished keep their current semantics. received_ is still appended to and read under the lock. finished_ and ending_ stay atomics, just declared together on one line, as are listenFd_ with port_ and received_ with failure_. Default initial values must not change when I merge the declarations. The existing socket-script tests are what should confirm the refactor. They check that split and whole sends still arrive, that expected texts are matched in order, and that Failure reports the same messages.